On Linux, Halvix can be started with a file name that is not valid UTF-8. Qt replaces the bad bytes, so the window opens, and later saves over, a file with a different name. Such a name should be refused before anything starts, with a readable message that shows the bad bytes. Control characters in file names shown in messages should also be made visible.

This helper file already has `Printable` for text, and `Where` in the source-text code formats a name into "name:line:column: " without changing it. I need two new helpers. `PrintableName` writes each C0 control character (below 0x20) and each C1 control character (0x7F up to 0xA0) as `<` plus its `CharacterCode` plus `>`, so a name cannot break or disguise a message line. `PrintableBytes` walks a raw byte string. It reads the length from the lead byte and keeps a piece only if it is ASCII or round-trips through `fromUtf8`/`toUtf8` at full length. Any other byte it writes as `\x` with two upper-case hex digits, then moves one byte forward, so a bad lead byte or a truncated sequence at the end is handled one byte at a time. I can't use `Printable` alone, because the raw bytes would already be lost by the time they became a QString.

main has to check argv for this before QApplication starts, print the message through `PrintableBytes`, and exit with the usage code. `Where` should go through `PrintableName`. A test should run the binary with a name containing \xE4 and check for exit status 64 and the exact stderr text.